The complex-float blocked sum has no example test that pins down the order in which it combines its accumulators and its tail. A reordering that changes how results round in float could go unnoticed. I want a small worked case that fails if the order changes.

The existing BlockedSumRoundsInFloat cases already show that the blocked sums round in float, giving 16777218.0 where exact arithmetic would not. They do not tell apart different ways the complex block kernel could fold its four accumulators and where it adds a leftover tail.

By my reading, the kernel adds the tail into the first accumulator and then computes (a0 + a1) + (a2 + a3). At 2^24 a float's spacing is 2, so the choice of order shows in the result. I place big (2^24) in the real part of element 0 and 1 in the real parts of elements 2, 4, 6 and 8 of ten ComplexF32 values. That should put 2^24, 1, 1, 1 in the four accumulators' lane 0, with one more 1 as the tail. Under the order I expect, 2^24 + 1 rounds back to 2^24 twice and the 2 from (a2 + a3) survives, giving 2^24 + 2. Pairing (a0 + a2) + (a1 + a3) and adding the tail last would give 2^24 + 4.

The test runs every SumCFBlocked member at offset 0 over 10 elements. It compares out[0] bit for bit with 16777218.0 and reports the describe() text on a mismatch. Only the real part matters, because every imaginary part stays zero.